Looking up which piece a side has on a square is slow on the search's hot paths. whitePieceAt and blackPieceAt test the six piece boards one at a time, so the branch taken depends on the position and is often mispredicted. Separately, the rook and bishop attack lookups each work out their rotated-occupancy index by hand, and the same arithmetic is copied into other files. I want piece lookup to run without data-dependent branching. I also want the slider index math written once and shared. Results must stay the same.

Today whitePieceAt loads bitMask[square] and then runs up to six ifs over wPawns through wKing, returning NO_PIECE if none match; blackPieceAt does the same for black. Which if fires depends on what stands on the square, so the predictor has little to go on. rookAttacks computes the file index inline as (occupancy90 >> (8 * fileOf(square))) & 255. bishopAttacks calls diagonalIndex with rotate45C[square] or rotate45AC[square]. The pin-line code elsewhere repeats the same expressions.

A side's piece boards are disjoint, so a square has at most one bit set across the six. That lets me shift each board right by the square, mask to one bit, multiply by the piece code and add. At most one term is non-zero, and there is nothing to guess. An empty square sums to zero. That equals the old NO_PIECE return only if NO_PIECE is 0, which I need to confirm where the piece codes are defined before relying on it. A per-square piece array would also remove the branches. But it has to be kept current in make and unmake, including the new inline capture path, which is a much larger and riskier change. I put the helper in an anonymous namespace taking the six boards, so both colours share one body. The shift also drops the bitMask load.

For the slider attacks I write the index once per line kind: fileIndex, diagonal45CIndex and diagonal45ACIndex. Each takes the occupancy and the plain square and hides the rotate tables and the shift. rookAttacks and bishopAttacks then read as one line per direction. The pin-line code should switch to the same helpers so the formulas cannot drift apart. The move picker's old lineAttacks copy goes away with its rewrite. I still need to check that nothing else keeps a private copy.

Tests should compare the new whitePieceAt and blackPieceAt with the branchy version on every square of many positions, including empty squares. They should also check that rookAttacks and bishopAttacks return identical sets for all squares and occupancies, and that perft counts from standard positions are unchanged.